The service code sits as one flat pile of headers under service/, so accounts, configuration, monitoring, records and management code all mix together. Group it into subfolders by area so the layout shows how the service is built and new code has an obvious home.

This file includes AccountServer, AccountTable, Config, ConnectionStates, ServerMonitor, ServiceLog and TariffTable, all straight from service/. I am sorting the headers by area. AccountServer, AccountTable and TariffTable go under accounts, along with AccountFile, PasswordFile, RasUserProperties and MoneyWarnings. Config and ServiceLog go under core, with MonitorThread. ConnectionStates joins Notices and DbLogger under records. ServerMonitor goes under monitor. Operations, ClientListener and ExternalCommands go under management. Once the headers move, every include of the old flat path stops resolving, so this file only needs its seven include paths updated. The includes from common and platform stay as they are.

I am not leaving forwarding headers at the old paths, because that would hide the new layout and keep stale paths in use. The rewrite has to reach every source and test that includes service headers. The build file lists of sources probably also need updating. The real check is a clean build plus the existing gtest suites, such as the ServerMonitor and TariffTable tests, compiling and passing with only their include paths updated.